The main window has no menu bar today. The scene gets only a reconfigure callback that forwards to the accessory delegate. The menus that will open from the bar need a way to drive acquisition: reconfigure, resend settings, clear traces. That access has to be wired up at launch. It also has to be cut cleanly when the application object goes away, because the menu system lives longer than the application and must never reach a control object that has been destroyed.

Right now applicationDidFinishLaunching builds MainScene with a lambda that captures this and calls _accessoryDelegate->requestReconfigure when the delegate exists. That lambda is the scene's only route to the device side, and only the touch layer can use it. The menus hosted by MenuController need the same route. MenuController is a singleton that lives longer than AppDelegate. So a per-scene lambda is not enough. What the menus need is a stable object they can hold, whose target can be filled in later and cleared.

I'll give AppDelegate an AcquisitionControl member, _control, and pass &_control into MainScene::create. The scene already exists before the accessory delegate is made, so the control starts out with no delegate. Right after wireAccessoryLink I call _control.setDelegate(_accessoryDelegate.get()). Requests made before that point probably just do nothing, which is what the old null check did. Inside the scene, the touch layer's reconfigure lambda now captures the control pointer. On onEnter the scene registers the control with MenuController, and on onExit it unregisters it.

Teardown order is the tricky part. The destructor can no longer be defaulted. If MenuController still points at &_control, I clear that pointer, but only if it is ours, so I don't wipe another registration. Then I set the control's delegate to nullptr, because _accessoryDelegate is a unique_ptr member and may be destroyed first. Tests should pin down that the menu controller holds the scene's control after the scene enters, and that the pointer is gone once the scene exits or the delegate is destroyed.